The routine table of the per-line profile lists an interrupt routine for programs that have none. Any object file whose code starts after the interrupt vector gets padding there, and the profile counts that padding as an interrupt handler. Now that lumo-run can write these figures with --profile, users will see this phantom row. The interrupt should appear only when the program really has one there.

RoutineFigures adds an Interrupt entry whenever the vector isn't the reset vector and program[kInterruptVector].op is not EOp::None. An object file fills the words before its first one with NOPs, so the vector nearly always holds an op, and the check passes. The profile test hides this by blanking words 4 and 9 with PutText before Restart. A real user loading an object file can't do that. Checking for NOP instead is tempting, but a genuine interrupt routine could start with a NOP. The better signal is where the words came from. I'll treat the vector as an interrupt routine when the source map puts a line there (map.words[kInterruptVector].file >= 0) or when its count shows it ran. I'll keep the existing op and reset-vector conditions alongside that. The "or it ran" half covers code at the vector that no source line accounts for.

The header comment on RoutineFigures needs to say the new rule. In the test I'll drop both PutText calls and keep the expectations. There should still be exactly two routines, main at 10 cycles and then "wait", because no line put code at word 4 and it never ran. The line figures should still show line 10 at word 9 with a count of 0. The comments there will now describe the real reason rather than the blanking.